The part list box grabs the mouse explicitly when a user starts dragging the selected row to reorder it. It then has to remember to release that grab on every exit path: when the drag ends, when the list content is reset, and when the widget is destroyed. This is fragile. An explicit grab that is never released, or that is released at the wrong time, can leave the application swallowing mouse input. Drag-to-reorder should keep working exactly as it does now, including a release outside the window, without the widget managing a global mouse grab itself.

Right now mousePressEvent in PartListBox checks whether the press lands on the already selected row. If it does, it calls viewport()->grabMouse(), sets dragging_, records dropIndex_ and draws the drop line. Because of that grab, three other places must undo it. EndDrag calls releaseMouse, ResetContent calls it when dragging_ is set, and the destructor calls it when dragging_ is set. If any path clears dragging_ or tears down the widget without running one of these, the grab leaks, and that is easy to miss as the class grows.

The explicit grab isn't needed. When a mouse button is pressed on a widget, Qt already sends the move and release events to that widget until the button goes up, even when the pointer leaves the window. So the drag gets its mouseReleaseEvent without grabMouse. I'll drop the grab in mousePressEvent and add a short comment saying that Qt's implicit grab is what delivers the release. Then I'll remove every matching releaseMouse. EndDrag becomes just clearing dragging_ and erasing the drop line. ResetContent no longer checks dragging_ for a grab. The destructor has nothing left to do and can be defaulted. I could instead keep the grab and fence it with an RAII guard, but that keeps a global grab the widget doesn't need, so removing it is simpler.

Edge cases to check. ResetContent still stops autoScroll_ and clears items, but it no longer touches dragging_. I should look at whether it resets dragging_ somewhere else, because a later release would otherwise act on an emptied list. Focus loss during a drag is the other case. focusOutEvent probably ends the drag, and the implicit grab ends on its own at button release, so nothing should dangle. While I'm editing, I'll also rewrap a few over-long lines: GetItemText, the end computation in paintEvent, and the two invokeMethod calls. These are formatting only.

A test should press on the selected row, move the pointer outside the viewport, and release there. It should confirm that mouseReleaseEvent still finishes the reorder and clears dragging_. It should also confirm that after ResetContent or destruction mid-drag, other widgets still get mouse input normally. QWidget::mouseGrabber() should be null throughout.